Two forms each have a "Custom…" entry in a grid column's pick list that should open a picker: the tax-rate column of the sale form and the way-of-sale column of the input form. Each form handles it with its own copy of the same fiddly logic. That logic covers restoring the cell's earlier value, waiting until the editor has committed, and re-checking the cell. The behaviour should be consistent and live in the grid, so forms only say what to open.

Today TFrmSale and TFrmWzInput each connect to QTableWidget::cellChanged. Each one compares the column and checks that the cell holds TextByKey("zdy"). Each works out the value the cell had before, from the entry-time text when it is the cell being edited, otherwise from previousCell. Each then defers with QTimer::singleShot(0), because cellChanged fires while the editor is still committing. The sale form restores the cell in the deferred lambda. The input form does the re-check and the setCellAndEditor call inside chooseWayOfSale. The two copies are drifting apart.

I'll move this into TImpStringgrid as setPickerEntry(col, text, valueOnEntry). It keeps a per-column hash and connects cellChanged only once, on the first registration. It also signals OnPickerEntry(col, row, before) after the cell has its value again. The text and valueOnEntry are callables because the label follows the current language, and the earlier value depends on form state such as m_cellTextOnEntry or m_previousCell. In the deferred step, the entry, the row bound and the cell text all need re-checking: the row may be gone or the text changed by then. The forms drop their QTimer includes. chooseWayOfSale loses its own guard and restore. A test should pin two things: choosing or typing the entry puts back the earlier value before the signal arrives, and other columns and other texts are ignored.